The instrument controls (rotary inputs, the slide inputs, the slider and the ten-turn poti) only know their geometry after they have painted. The preset button, travel, trench, caption box, rotary plane, face radius, LED centres and readout box are worked out as a side effect of Paint. So a press that arrives before the first paint, or after a resize or property change that has not been repainted yet, is tested against empty or stale rectangles. These queries should answer from the control's current size, font and properties at any time, and should match what a paint then draws.

Right now each control fills its geometry fields while painting. TSlideInput::Paint computes FPresetRect, FCaptionRect, FTravelTop, FTravelLength and FKnobHalf inline. TPoti10T::DrawFace sets FPresetRect, runs FPlane.Setup, and derives FLedCentre, FLedRadius, the face radius and the readout box. TSlider does the same for FTrench, FCaptionRect and FHalfAlong. The public accessors such as PresetRect, TrenchRect, TravelTop, Plane and LedCentre just hand these fields back. Between construction and the first paint they are default-constructed, and after a resize they describe the old size until the next paint. Mouse handling and tests that read them before painting get wrong answers.

The cause is that computing the geometry and drawing it are the same step. I want to split them. Each control gets a const Layout() that derives a plain TLayout value from the size, font and frame properties, using FrameInnerRect instead of the InnerRect that painting sets up. Paint then stores FDrawn = Layout() and draws from that copy. Accessors that describe where things should be go through Layout(). Accessors that describe what is on screen now, such as KnobRect, ButtonRect, PointerTip and the poti's caption rect, keep returning paint state. TInputFrame::PresetRect becomes pure virtual so each subclass answers from its own layout, and FPresetRect stays as the record of the last paint. I considered recomputing in Resized, or forcing a paint on demand. But property setters also move things (PresEnable, CaptEnable, FDispEnable, the caption offset), and painting from a query is wrong.

Moving parts must not follow Layout(). The slide knob restores a saved background and the rotary pointer is drawn in exclusive-or mode, so both have to keep using the geometry that was actually painted, even if the size has changed since. That is why each class exposes PaintedLayout() separately. TRotaryInput keeps FPlane for the pointer. TSlideInput, TSlider and TPoti10T move their drawn geometry into FDrawn, and their code that used the old fields has to switch to it. On TSlideInput, TravelDistance becomes TLayout::Distance, so every caller of TravelDistance and of the old fields in the slide, slider and poti sources needs a look.

There are edge cases. The slide font height has to come without a canvas. For automatic fonts I set the size on a scratch TFont; this relies on the height depending only on the size, which I should confirm. The caption sits inside the bevel only for bvRaised or bvLowered, and an assert in Paint checks that layout and paint agree. A travel length below 1 still means the control shows only its frame and ignores the mouse. When TPoti10T's plane setup fails, only Preset is filled and the rest stays empty. The readout box is empty while FDispEnable is off. TSlider clamps FCaptOffset to half the thickness, the same way the paint does.

Each TLayout, and TRotaryPlane, gets a defaulted operator== so whole layouts can be compared. The accessors now return values rather than const references. Plane(), PresetRect, TrenchRect and CaptionRect change signature, so callers that bound references need checking.

Tests should pin down four things. Layout() before any paint equals PaintedLayout() right after a paint, for each control type. After a resize without a repaint, PresetRect, TravelTop, TrenchRect and Plane follow the new size while PaintedLayout keeps the old one. A press inside the layout's preset rect before the first paint counts as a preset press. A control too small for a travel or plane ignores the mouse either way.